Two test suites describe take-history records in their own different ways. The recording tests build a short line per take that leaves out the slot, the scheduled time, the clock time of the first audio, the loudness, and the wave file path. They also print Eb/No only when it has a value. A take recorded into the wrong slot or file, or with a wrong timestamp or loudness, can therefore still pass. Both suites should compare the same complete, readable description of each take. That way a field that is written or recorded wrongly shows up in one comparison, and the format is kept in one place.

Right now the recording fixture's `rows()` walks `a.parts->history.since(QDateTime())` and formats each `TakeRecord` by hand. Each line gets the name, channel, outcome word, reason, cue outcome, first-audio offset, recorded and scheduled length, gaps, longest gap and peak. It appends Eb/No only when `ebNoMin` is not NaN, then lists any hand-offs. It also prepends each line, so the list comes out oldest first. The take-history test has its own `describe()`, which joins every field with '|'. That one is thorough but hard to read, and it duplicates the work.

The gap is in what the recording tests can catch. The slot number, the scheduled time, the wall-clock first audio, the loudness and the wave path never appear in their rows. A mix-up between slot 3 and slot 12, or a take written to the wrong SFSAT file, would pass unnoticed. The fix I want is one helper in the test fakes, `describeTakes`, that both suites call. It should print every field in a readable line, so each suite stops having its own partial view.

The format I am settling on starts each line as "Name #slot chN outcome", with the reason cut at " (" as before so host paths in parentheses stay out. After that come the cue outcome, and "at" with the scheduled day and time plus the offset and the clock time of first audio. Then lengths, gaps, peak, LUFS, Eb/No always (NaN printed as "nan"), the wave file, and the hand-offs last. Always printing Eb/No and the wave file keeps the comma-separated positions fixed. That matters for the Sunday test, which takes the hand-off tail with `section(", ", 9)`; the index moves from 6 because three more fields now come before the hand-offs. The helper returns newest first, matching what `since` gives back. So the shut-down "Cut" row now comes first and "Mono" last, and I reorder the expectations to match.

There are edge cases in the unrecorded takes. They have no first audio, so the "at" part reads "+nan" followed by an empty time, and the peak and loudness read "nan". Their wave file is empty, so the line ends with ", ". The parameterised cases now carry only the outcome-and-reason fragment, such as "refused: Record channel 1: cannot create D:\SATFILE\SFSAT001.WAV". The test builds the full expected line around it, which keeps each case short and shows that every one of them fails before any audio. The filter changes from the regex "^Lost 1 " to a plain substring "Lost #1 ", since the new name part includes the slot.

In the take-history test I drop its own `describe` and use the shared one. I also take the chance to simplify its other-connection helper into plain functions, and drop the `QRandomGenerator` include. Its round-trip assertions will need rewriting against the new format, and I still need to check that the shared line really covers every column the old '|' join did. That includes `loudnessLufs` and the hand-off `why`; if one is missing, that test would lose coverage.

The tests should pin down the full expected rows for the three takes in the first-audio test: slot, channel, scheduled time, first-audio clock time to the millisecond, LUFS and SFSAT path. They should also pin down the Sunday hand-off tail at its new index and the complete "Lost #1" line for each unrecorded case.